When keyboard focus moves to a control that is not yet in view or not yet laid out, the focus ring stays hidden even after that control scrolls into view or gets placed. Examples are a list row just made anew and given focus before the list places it, or a button revealed once the page settles. A keyboard user then cannot see where the focus is. The ring should appear again around the focused control as soon as that control, or something holding it, moves or grows into a place where it can be seen.

Today the tracker's eventFilter does two things. On Show and Hide of a dialog that has a parent, it carries the keyboard-focus-change attribute across and calls follow(). On focus and key events it updates the focused widget and calls follow(). Nothing reacts to geometry. The ring is Qt's focus frame, and it hides itself when its control is out of view or unplaced. It then stays hidden as the control moves into view, because nothing tells it to look again. So rows rebuilt under the focus, and buttons that appear as blocks settle, leave the player with no visible ring.

I'll handle Move and Resize, and also Show of anything that is not a parented dialog, through one helper, reshowAround. It returns early if there is no frame, if the frame is already visible, or if we are already inside a reshow. It acts only when the moved widget is the framed control or one of its ancestors, and only when that control is visible. In that case it detaches the frame and sets the control again. That is the cheapest way to make QFocusFrame recompute its geometry and visibility. The reentrancy guard matters because setWidget itself moves and resizes the frame and can send more geometry events back into this filter. Calling follow() on every move would be broader and would risk changing the framed control, which I don't want here.

Tests should focus a control, make it appear or move into view afterwards, and expect the ring to be visible around it. Tests should also check that moving an unrelated widget leaves the frame alone. The iPhone sync section's focus-settling work pairs with this, so its tests also cover a button revealed after its blocks change.